The transfer buffer is tried first at 32 MiB. It is the unit of every read, write and checksum, and at that size a block is evicted from the processor's caches before the checksum thread gets to it, so data is pulled from memory again. The join's two threads also fail to keep pace with each other, and a waiter sleeps after a very short spin. The buffer should start at a size that stays cache-resident from read through write to checksum, still halving down to 16 KiB when memory is short. The start-up tests must match.

Today kLargestBuffer is 32u << 20, and SizeTransferBuffer halves it down to kSmallestBuffer. That makes twelve tries when nothing can be had, down to 16 KiB, and ten tries down to 64 KiB. Every read and write uses one buffer-sized block. A 32 MiB block cannot still be cached when the helper checksums it, so the checksum work stalls on memory. I am lowering the first size to 2 MiB. That block probably stays in cache from its read, through its write, to its checksum. It is also exactly the huge-page threshold in AllocateFixed, so the allocation is still aligned and advised for transparent huge pages. I considered keeping 32 MiB and splitting the checksum into smaller chunks, but the buffer is the I/O unit everywhere, so shrinking it is the simpler lever.

With smaller blocks the handoffs between the threads are more frequent. A 200 µs spin budget would then send waiters to sleep often. The spin budget grows to about one block's checksum time, and the spinner yields after an initial stretch. On a single processor the waiter does not spin at all, because the other thread could not run meanwhile. I also have to update the comments in the header, the sizing function and the allocator so they say 2 MiB.

The start-up tests need new numbers. When the largest block falls short of 128 KiB, the requests run from 2097152 down to 65536, which is six sizes, and bufferSize ends at 65536. When largestBlock is 16383, there are eight tries from 2 MiB down to 16 KiB and no buffer. The checksum test builds its expected list from kLargestBuffer, so only its comment changes.